Today a user cannot tell whether a save made earlier is still whole without restoring it, and a restore writes files and registry keys. That is the wrong moment to learn that an archive or an export is damaged. Users want to check the selected save from the restore tab, from both the popup menu and a button beside the list. The check must change nothing on disk, reading every archive and registry export in full. Each fault goes to the log window with the save, the file, the entry and the cause, and a closing line says whether the save is intact.

The French message table holds the UI captions and log lines for saving, restoring and the update check. On the restore side there are lines such as sRestoreKey and sRestoreKeyError, and the list commands sDelSelectedSave and sDelAllSave with their hints. Nothing describes checking a save, so the main window has no text for a verify command and the engine has nothing to log when it finds a fault. The window wiring will reference MainMsg::sVerifySave and sVerifySaveHint for a new menu item and picture button, and the engine will need log strings.

I am putting the strings in this table and not inline because that is how every other message is kept here: QStringView constants with %s and %d placeholders, filled in later. The menu and window tests compare captions and hints literally. They expect "Vérifier la sauvegarde sélectionnée" and the long hint about rereading each archive and key without changing anything, so the hint has to match those tests word for word.

For the log I want one fault line per damaged entry. sVerifyEntryFault has four fields, in order: save, file (descriptor, archive or export), entry or key, and cause. sVerifyFileFault drops the entry field for faults that concern the whole file. The causes are short fragments that slot into the last field: CRC mismatch, decompression failure, size mismatch, unreadable data, and an encrypted entry or unknown method. They follow the style of the zip failure reasons ("archive endommagée"). Descriptor problems get their own causes: missing name, missing date, an item pointing outside the save folder, and a missing or wrong registry key path. Progress lines (sVerifyStart, sVerifyArchive, sVerifyExport) echo the restore ones.

The closing messages need care. A save with nothing in it should say so rather than claim success, which is what sVerifyNothing is for. A single save and several saves read differently: sVerifyAllWhole carries a %d count and sVerifyAllDamaged says "at least one". Both damaged variants send the user to the log window, where the detail is. The elapsed time fills the first %s, as the other completion messages probably do; I should check that against the timing helper.

Alongside this, the Zip class gains verify(), onFault and faultCount(), and a VerifySave engine function is added. The cancel handler skips its confirmation question while m_verifying is set, since stopping a read-only check loses nothing. Tests should cover the menu having four actions in order with the new one unbound to any key, and the button's hint and tab focus. The command-line verify path should report intact and damaged saves with the right exit code.